Reading a whole file into a byte stream is wasteful. The bytes are first gathered into a string through a fixed stack buffer, with no sizing up front, and then copied a second time into a byte vector. For large files this costs memory and time. Whole-file reads should land straight in the byte container callers want, sized from the file's length where possible, and still read to the real end of the file.

Right now ReadWholeFile fills a std::string by calling fread into a 64 KiB char array and appending each chunk. The string grows step by step because nothing reserves space. ReadFromFile then builds a std::vector<uint8_t> from that string's iterators, so every byte is copied twice and both buffers are alive at the peak. I'll change the out-parameter to std::vector<uint8_t>, reserve from StreamLength once, and fread directly into the vector's tail. Each pass resizes up by one chunk and trims back to what was read, stopping on a short read. The reserve happens only when the length is positive and below kMaxStreamBytes, so an absurd or unknown length doesn't trigger a huge allocation. The extra byte does not let the final short read finish without a reallocation, since each pass resizes up by a whole chunk past the reserved length. If the file grows while it is read, the loop still continues to EOF, and ferror still decides the result.

The header declaration must change too, and so must callers. ReadFromFile can then move the vector, and the INI reader needs a string_view built over the bytes. It is worth checking for other ReadWholeFile users. Tests should cover that an empty file and a file that is an exact multiple of the chunk size both read correctly.